The pages are to stop carrying their own full label strings, such as "Track 1 DLE Character : ", and instead build each label from the shared field caption plus a short ending. The risk is that translated labels come out wrong: a stray or missing space before the colon, a lost trailing space, or a missing full stop. Nothing checks today that labels on the inter-character delay, magnetic and parameter pages still read exactly as before in English, German, French and Spanish. That check is wanted so the move cannot quietly change what users see in any locale.

The shell tests already check one translated run. For each locale row, they call installTranslations with an absent folder first and the QUORVEL_TRANSLATIONS folder second. A qScopeGuard then removes and deletes each installed QTranslator when the test ends. That test covers the main window, its timing text, the first check box and the Yes button of a QMessageBox. It does not cover page labels. Those labels are about to change how they are built: in MagneticPage, each ID character entry will carry a FieldId and a SettingPage::CaptionEnd instead of a whole caption marked with QT_TRANSLATE_NOOP.

The endings are not all the same. The English labels end in " :", " : ", "  : " (two spaces before the colon in "Buzzer Pitch  : ") or ".". The magnetic page even mixes " :" and " : " within one group: "Track 2 Start Sentinel :" sits beside "Track 1 DLE Character : ". In German and Spanish there is no space before the colon, while French keeps it. Any trailing space is kept in every language, for example "DLE-Zeichen Spur 1: ". If the ending is glued on naively, English keeps working while the other languages drift. That is why the check has to run per locale and compare the full string, including trailing spaces.

A second test now needs the same install-and-remove logic as the existing one. I don't want to copy the scope guard into it. I'll move the logic into a small LocaleTranslations class: its constructor installs the catalogs for a locale and its destructor removes and deletes them. Copying is deleted so one instance cannot free the translators twice. The existing test switches to it unchanged in behaviour, still passing the absent folder first.

The new test, pageLabelsFollowTheLocale, builds InterCharDelayPage, MagneticPage and ParameterPage directly from a Session and ScriptedDialogs, without starting the whole shell. It reads controls by object name: Label2_0 on the delay page, ID1_1 and ID2_0 and Check1 on the magnetic page, and Label2 on the parameter page. Together these cover each ending kind at least once, including the " :" and " : " pair side by side. Check1 is a check box, not a label, so a small helper takes text from a QLabel, falls back to a QAbstractButton, and returns an empty string if the name is missing. A renamed control then shows up as a clear mismatch, not a crash. The helper assumes every named control is one of those two kinds, and these five are.

The rows fix the expected text: the C locale gives the English source forms, including the double space in the pitch label and "Track 2 Account No. Only.". The German, French and Spanish rows hold the strings the catalogs are expected to produce. Checking C as well as the translated locales guards against an ending getting lost in English, not only in the catalogs.

Alongside this, the pages need to compose their labels from the field captions and endings. The catalogs probably need a look, so that the caption and the ending pieces still yield these exact sentences. The magnetic page tests are also moving their fixtures into a shared driver, so the label facts no longer live in that test file. This test is what pins the user-visible wording.